Settings keys can be opened and their values read, written, checked and deleted. What is missing is a way to ask whether a subkey exists and a way to delete a subkey together with every key below it. Code that clears a whole branch of settings therefore has nothing to call. Both the file-backed store and the in-memory store need this, so that tests and real runs behave the same. On disk, deleting a key must remove only what belongs to the settings. Any other file, a folder that is only linked in, and a sibling key whose name merely starts the same must all survive.

Today the stores offer opening a key, reading and writing values, and testing or deleting single values. The memory store has HasKey, but that is an exact match on the normalised path. Nothing answers "is there a key here, or anything below it?", and nothing removes a branch. The file store keeps each key as a folder holding a settings.conf, so a key with no values of its own, like "Parent" whose only content is "Parent/Child", has no file of its own. It still has to count as existing, because a key below it exists.

So in the file store I mean to define both operations from one helper. It collects the settings files at a key and below it, using SettingsFilePath and FolderOf, with a QDirIterator that walks subdirectories, hidden ones included, and matches only the settings file name. KeyExists is then "that list is not empty". DeleteKey removes every file in the list, then clears empty folders from the deepest up. It returns false when there was nothing to delete. QDir::removeRecursively would be the obvious shortcut, and it is the wrong one. It would throw away "notes.txt", which is not ours, and it would remove the link to a folder whose contents live somewhere else. For the folders, rmdir simply fails where something is left, and I skip symlinks when gathering them. That keeps "Sub" alive while it still holds "Linked" and "notes.txt".

The edge cases need care. "Subway" must survive a delete of "Sub". On disk, separate folders give that for free. In the memory store, a plain startsWith would wrongly match it, so there I compare against the path followed by a backslash. Case follows NormalisedKeyPath, so "sub" and "SUB\\" reach "Sub". An empty normalised path must never match everything, so the root "\\" gives false for both operations. For the file store, "SOFTWARE\\" and a path with ".." are expected to be refused because SettingsFilePath yields nothing for them. I should check that it really does, since the test relies on it to keep "elsewhere" untouched. A file name such as "Sub\\notes.txt" is not a key, because no settings file sits under it.

Above the stores, the registry wrapper needs matching calls that take a section and an ident. They should answer false on an empty path and throw on a delete without one, as the existing calls do. A failed delete should be reported quietly with "The key … was not deleted!", matching how a missing value is already handled. The wrapper's tests cover that, including a value name not counting as a key.

In these store tests I want the file case built on real folders. That means the program's own settings, "Sub" with values, a hidden nested key, a foreign text file, a symlink to a folder outside, the "Subway" sibling and the valueless "Parent". A table of KeyExists cases goes first. Then the delete of "Sub": it must return true once and false the second time, refuse "..\\elsewhere", and leave exactly "Linked" and "notes.txt" in the folder. The outside file and the program's own file must come through byte for byte, and "Subway" must still exist.

Last, deleting "Parent" must remove its folder entirely, which proves the empty-folder cleanup works bottom-up. A shorter memory-store test pins the same rules: existence by a child only, no match on the "Su" prefix, root refused, case-insensitive deletion of the branch, "Subway" kept, and false on a repeat delete.